Checking BOUNDSHEET entries against the places where substreams start is a linear scan per entry. Workbooks with many sheets make this quadratic. The check should scale with the number of sheets while still reporting a position where no substream starts, exactly as it does today.

Today CheckSheetEntries runs std::find_if over starts_ for every entry in globals_.entries(). It compares each start's first member to entry.target. That is a linear search per BOUNDSHEET entry, so the whole check is O(sheets × substreams). starts_ is collected while walking the stream, so it is probably in stream order, which means ascending by position. I'll note that assumption in a comment, and it still needs a quick look at where starts_ is filled. Given that ordering, std::lower_bound on the first member finds the candidate in logarithmic time, and I keep the vector instead of building a map.

Unlike find_if, lower_bound returns the first start at or past the target, not an exact match. So the "no substream starts" finding has to trigger both at end() and when it->first differs from entry.target. The rest of the function, including the named bookkeeping that uses it, stays as is. A test should pin down that an entry pointing between two starts, or past the last one, is still reported, and that exact matches still pass.